The buzz resonator costs full CPU on every chunk, even when nothing is playing. When the dry bus is silent and no hit is pending, it still runs the follower, envelope, noise and band-pass filter per sample, only to add zeros into the buzz bus. It also recomputes its transcendental coefficients on every setup() call, even when the settings have not changed. With many voices or idle tracks this wastes time. I want an idle resonator to cost next to nothing, while producing exactly the same audio as before once sound resumes or a setting changes.

Right now setup() recomputes amount, the follower coefficients, the threshold, the decay factor and the filter coefficients every time it is called. process() has a fixed per-sample loop. It applies pending hits, updates follower and envelope, draws two noise values from noiseState, steps the state-variable filter through ic1 and ic2, and adds band times amount times hitGain into buzzL and buzzR. The loop never finishes early. Worse, the decaying states never truly reach zero: follower, envelope and the filter integrators drift down through tiny values and denormals forever. So even a perfectly silent resonator cannot be recognised as silent.

The root fix is to let those states settle to exact zero. Below 1e-12 (about -240 dB) I snap follower and envelope to 0, and I snap ic1 and ic2 when their magnitude is under it. That level is far below any threshold and any audible step, so audio above it is unchanged. Once all four are zero, numHits is zero and the input is all zeros, each sample of the loop would add zero and leave the state at zero. The one thing that really moves is the noise stream. The loop draws from noiseState plus one and two golden gammas, which probably means noiseState advances by two gammas per sample. In that case the skip can advance it by 2·kGoldenGamma·length and return without touching the buses. That has to be checked against the tail of the loop, because the per-sample advance is not in the lines I'm changing. If it is wrong, the noise would no longer line up after a skip and the block-size-invariance test would catch it.

Checking the input costs a scan. When the caller already knows the dry bus is silent, it can pass drySilent and skip that scan. It defaults to false, so existing callers keep working. process() now returns bool: false when it added nothing, so the master chain can use that to skip its own work on silent buses. The master chain, the biquads and the pre-delay are getting the same rest treatment alongside this.

For setup(), I cache the last arguments with a setupValid flag and return early when they match exactly. I compare the raw arguments rather than the derived values, because the point is to avoid evaluating exp and tan at all. prepare() must clear setupValid, since the coefficients depend on sampleRate and a new rate with the same arguments would otherwise keep stale values. Comparing soloActive separately matters, because solo forces amount to 0 but the other settings must still update.

On edge cases: a pending hit blocks the skip, because it will restart the envelope. A nonzero hitGain with zero states is fine to skip, because it only scales a zero band. A NaN argument would never equal itself, so it just recomputes each time, which is harmless.

The test should pin down that every argument change still takes effect after the resonator sat at rest under other settings. That means rendering silence with the base settings, then switching one setting and feeding real input with hits. The output must match exactly a resonator that always had the new setting. It must also differ from one that kept the old setting, which proves the cache does not swallow the change.